The tray icon misbehaves with newer shells. The version request and the keyboard focus request go out with the older, shorter record layout, but the system documents them with the full record. A right click can also show both the press's menu and a keyboard menu when WM_CONTEXTMENU and the release come in an unexpected order. Pressing Enter on the focused icon sometimes triggers its action twice. The icon should give exactly one answer for each user action.

Right now every record that TrayIcon::record builds has cbSize set to kNotifyIconDataSize, which is NOTIFYICONDATAW_V2_SIZE. That fits add, modify and delete. NIM_SETVERSION and NIM_SETFOCUS belong to the newer shell, though, and its documentation sends them with the whole record. I plan to give record a size parameter that defaults to the old layout, plus a second constant equal to sizeof(NOTIFYICONDATAW). show() and returnFocus() will pass that constant, and every other request keeps the V2 size. The other path would be to switch all requests to the full size, but that changes behaviour for requests that work today, so I am not doing it.

dispatchIconEvent currently ignores WM_CONTEXTMENU only when the event just before it was WM_RBUTTONUP. That misses the case where WM_CONTEXTMENU arrives while the press's menu is still open, ahead of the release. To cover it I will add a rightPressRunning_ member that is set while onRightButtonDown runs. I will save and restore its previous value so a nested press stays correct.

For Enter firing twice, I will remember the tick count of the last key select that was passed on. A repeat within GetDoubleClickTime() gets dropped, and keySelected_ guards the first one. The subtraction is unsigned, so it keeps working when the tick count wraps.

Tests need a fake shell that records cbSize for each request. They should also feed both event orders of a right click and two NIN_KEYSELECTs in quick succession.